Tests that start background work through AfxBeginThread cannot tell when that work has finished. They sleep or pump for a fixed time, such as 200 or 300 ms, and hope the threads are done. On a busy machine this is flaky: a download or service call may still be running when the test checks, or a call too many goes unseen. Tests need a way to ask how many threads started on a given procedure, or on any procedure, are still running, so they can wait for exactly that.

Today AfxBeginThread creates a CWinThread and a manual-reset event as its handle. It starts a detached std::thread that records its own id, runs the procedure, and then signals or cleans up. The caller does not wait for the thread to be scheduled. Because the thread is detached and an auto-deleting one takes its object and handle with it, a test often holds nothing it can wait on. It has no way to learn whether the work has ended.

I want a per-procedure count kept behind a mutex: a map from AFX_THREADPROC to the number of live threads. I erase an entry once its count reaches zero, so the map does not grow with every procedure ever used. The count has to go up in AfxBeginThread itself, before the std::thread is built, not as the thread's first step. Otherwise a test that asks right after starting would see zero and think the work was done. For the same reason, the catch block where thread creation fails must take the count back down before it returns nullptr. The decrement goes straight after proc returns, before the handle is signalled and before auto-delete. That way a waiter polling the count never sees zero while the procedure is still running. I will add two lookups in a lumui namespace: one for a single procedure and one summing all of them.

A test should start two threads that block on an event. It should check that the count rose by two at once, before either thread is scheduled, and that an unrelated procedure reads zero. After the event is set, it should check that the count returns to its earlier value and that both jobs ran. Callers such as WaitCalls and the updater test can then wait on the count in place of fixed sleeps.